The test helper that checks the wizard's generated names gives false failures. It treats every later appearance of a defined pin name or stream name as a misuse, even on header lines that come before the name is given. For example, a word on an early header line (such as a fuse or oscillator keyword) can match a name that a `#define` or `#use` line further down introduces. The compiler never ties that earlier word to the name, so the check should not either. The helper should flag only appearances the name can actually reach: header lines after the one that gives it, and every line of the main file.

Today ExpectNamesOnce collects names from the header in two ways: the word after each `#define `, and the value of every `stream=` option. It then checks that each name is well formed, is not a keyword, is given only once and is not the header's own `PIN_` name. Next it scans every line of both the header and the main text, skipping `#define` and `#include` lines. Any word that matches a collected name must stand as a pin option (`option=name`); otherwise the test fails. The scan knows nothing about where in the header a name was given, so a word on a header line above the definition counts as a use. That is wrong, because a name given further down cannot reach upward. A likely trigger is the fuse and clock lines at the top of the header, where a keyword can coincide with a user's pin name. The project's own name scanning probably now splits the header into a head that contributes only its definitions and a body read as code, which points the same way.

The fix is to remember, for each given name, the index of the header line that gives it. In the scan I compare that index with the current line: in the header a word counts only when its name was given on an earlier line, and in the main text every name counts. I could do this by building the set incrementally while walking the header once. But the definitions and the checks run in separate passes, and the main file needs the complete set anyway. Storing the line index with each name keeps both passes as they are. So `given` becomes pairs of name and line, and `seen` becomes a map from the upper-cased name to its line. I also have to keep the header's lines in a variable so the later pass can tell header lines from main lines by address and know the header's length.

There are edge cases in the comparison. It is strict, so a `#use` line that names a stream with `stream=` is not checked against that same stream name. That is intended: the name is being given there, not used. A name given twice keeps the first line, because emplace does not overwrite. The duplicate itself is still reported through the emplace result, just as the old insert reported it. For main lines, the threshold is the header's line count, which is past every header index, so every name counts there.

The includes need `<map>` and `<utility>` for the map and the pairs. The rest of the scan, including the option extraction around `=` and the keyword and `PIN_` checks, stays as it is.

A test should pin down two cases. In the first, a header whose early line mentions a word that a later `#define` or `stream=` introduces passes. In the second, the same word used loosely after its definition, or anywhere in the main text, still fails. Duplicate names given on different lines must still be reported.